Today the only background the instrument model can give is a Chebyshev polynomial, fitted together with the scale against a calculated pattern. There is no way to estimate the background of a measured pattern on its own, without a model. We want that estimate: sharp Bragg peaks narrower than a window in degrees should be cut away, while broad humps and smooth convex backgrounds stay as they are. Bad input, such as a window that is not positive, mismatched lengths or angles that are not ascending, should raise an InstrumentError.

The existing tools, chebyshev and fit_scale_and_background, need a calculated pattern and a polynomial order. A broad amorphous hump under sharp peaks is hard to follow with a low-order polynomial, and a higher order starts to follow the peaks. I am adding SNIP clipping instead. It needs no model, it takes one parameter (a window in degrees that the user can relate to peak width), and it leaves convex shapes alone: where the data is already convex on the scale the clipping runs on, the mean of the ±k neighbours is never below the point, so a background convex on that scale comes back unchanged. The clipping runs on a log-log-square-root scale so that tall peaks are compressed and clip evenly. Negative counts are set to zero before the transform, and the result is transformed back exactly.

I turn the window into a number of points using the mean spacing, (x.back() − x.front())/(n − 1). I cap it at (n − 1)/2, since beyond that a pass would touch no point. Points within k of either end are left untouched at step k. Fewer than three points are returned as they are. Each pass copies v into next, so the updates inside one pass do not feed into each other.

The declaration goes in the header with a comment describing this behaviour. The test should check three things. First, that five narrow Gaussians on a hump are removed to within 2% of the hump at sampled points. Second, that a parabola is kept to 1e-9 relative. Third, that a zero window and mismatched sizes both throw.